The forest frame benchmark always times frames, even when I only want the start-up figures: how long each start-up stage takes and the forest scene init step by step. Passing 0 as the frame count is currently raised to 1, so the reference path still runs and frames are still timed. I want 0 to mean "start-up figures only": print the header, the per-stage start-up times and the scene-init breakdown, then shut down cleanly. Other frame counts and the default of 60 should behave as they do now. This keeps start-up checks fast when frame timing is not needed.

Today main reads the frame count with std::max(1, std::atoi(argv[1])), so anything below 1, including 0, becomes 1. After start-up it always builds the reference's GL objects, times menu and played frames, runs referenceFrame, and only then prints the report: the renderer line, the start-up stages with their total, and the sceneStages list. The start-up numbers are already known well before the frame work begins. They are just printed late. So the fix is to let 0 through and end early once start-up is done.

I change the clamp to std::max(0, ...). Negative input still clamps to 0, which is now the start-up-only case rather than one frame. I'll note this in the header usage comment and next to the clamp, because a 0 that used to be quietly raised now means something specific.

The early exit has two needs. It must print exactly what the full report prints first, and it must tear the game down in the same order as the normal end. I don't want to copy either block, because two copies would drift apart. So I move both into lambdas defined after the skybox texture is bound, once stages, sceneStages and startUpMs all exist. printStartUp holds the header and both stage tables. releaseGame resets bloom, pickup, scene, sky and skyShader in that order. It then clears the physics debug drawer, deletes it, calls destroyFramework, and ends with glfwTerminate. The normal path calls printStartUp where the report used to start, and calls releaseGame after the reference's own objects are freed. Its output and teardown order stay the same.

I put the frames == 0 check before the reference objects are made, because that path never creates them and so never needs to free them. The reference cleanup stays inline and runs before releaseGame, so the reference's bloom and VAO still go away while the context is alive. The debug drawer is detached from the dynamics world before it is deleted. That keeps the world from holding a dangling pointer, and the existing code already does it in this order.

releaseGame captures g by reference. printStartUp captures everything by reference, which is fine because both lambdas run inside main while their captures are still alive. glGetString(GL_RENDERER) needs a current context. In the 0 case it is called before releaseGame, so the context still exists. I should still check that nothing between start-up and the report depends on the frame loop having run, such as startUpMs being set later. From the layout it looks like startUpMs is set during start-up, but it's worth a look.

To test this, run the bench under xvfb with 0 and confirm it prints the header and both stage tables and nothing else. It should exit with status 0, with no GL errors or crash at teardown. Run it with no argument and with a small positive count, and check the output keeps the same start-up section followed by the frame medians. A negative argument should act like 0.